The info window depends on the whole shell header, even though it only needs the small runtime helpers for the event pump, escape handling and clock. Those helpers should sit in a module of their own, so windows like this one stop pulling in the shell. While touching the file, the close button's widget description should be easier to read.

The shell source currently holds two groups of code. One is program startup, with run_program and its fatal_check calls. The other is the per-frame helpers: escape_released with its keyboard_bound and escape_held tracking, clock_refresh, pump_step and event_pump, minute_stamp, and the two and date_text formatters behind them. The info window includes core/shell/shell.h only to reach that second group, which couples a simple window to the entry point. I am moving those helpers into core/activity, which the shell also includes, and pointing the info window at core/activity.h. Other callers of these helpers probably need the same include switch, and that still needs a look. I also need to check that keeping them in the morsello namespace leaves name lookup unchanged.

The close button is built with a long positional brace list that ends in platform::kDefaultFont and an empty {} for the colour, which is hard to read. I will fill a WidgetSpec field by field instead. Font and color are left unset, so I must confirm that WidgetSpec defaults them to kDefaultFont and no colour. A test should check that the button still appears at 250,550, sized 100 by 20, with the text "Avsluta Info".